The soak test for three misbehaving units checks each page after a read only after redrawing it itself. Check() calls the current group's Redisplay before comparing. So the test never sees the page as the window actually left it when each unit's read ended, and a window that shows a stale or half-finished read can still pass. The test should wait until the window has handled every read end it was told of, then compare the page untouched. That makes the soak check what a user really sees, not a freshly repainted copy.

Today Check() begins by calling settings::TGroup::CurrentGroup()->Redisplay() whenever the units are not disconnected. The comment there says why. Each unit's read end is posted on its own, so one may still be waiting, or may have come before the shown unit's read was over, and redrawing from the image covers that. But it also hides exactly what the soak should catch. If the window's own handling of a read's end leaves the page wrong, the forced redisplay repaints it correctly before any row is compared. Removing the redisplay alone would make the check racy, so I need a real signal that every end the store reported has been handled on the user-interface thread.

The store talks to the window through devicelink::IRegisterStoreHost, and each TRegisterDataStore can be given a host with SetHost. I'll put a small forwarding host between each port's store and the main window. It passes AcknowledgeFailedRead, PostReadAgainTimer and IsConnected through to app::TfmMain. In PostReadAgainTimer, after forwarding, it increments a reported count and queues a lambda via vcl::TThread::Queue that increments a handled count. The window's own work for that end is posted first, during the forwarded call, so when the counting lambda runs the page should already show the read. This relies on the queue running in order, which I'll note in the comment. The reported count is touched on whatever thread the store calls from, so it's an atomic. The handled count is only touched on the UI thread, so a plain long is enough. Both live in shared_ptrs because queued lambdas can outlive the host at teardown.

I'm not hooking into TfmMain itself or adding a test-only flag to the window, because that would mean changing product code. The host interface is already the seam the store uses, and wrapping it keeps the window unaware. In SetUp, after CreateMain, I install one wrapper per port. TearDown resets the wrappers after AppFixture::TearDown, so the stores stop using them before they die.

To know which ends belong to the current round, MarkReads records each port's reported count before the reads start. EndsHandled then requires, for every connected unit up to main->UnitCount(), that Reported() has moved past the mark and that Handled() equals Reported(). MarkReads has to be called everywhere reads begin: the first PressConnect in the test body, the reconnect path (whose PumpUntil now also waits for EndsHandled alongside ReadCompleteTimer, unless disconnected), and the start of ReRead. The re-read completion predicate also requires EndsHandled next to ReadAgainTimer->Enabled(). After the initial ReadEnds I add an explicit PumpUntil on EndsHandled.

One edge case is the disconnected path. There, reads may not end with a PostReadAgainTimer, so the predicate also accepts Disconnected() on its own, without EndsHandled. Another is a unit whose read fails. It still reaches PostReadAgainTimer as far as I can tell, but that needs a look, since otherwise the wait would time out.

The file header comment should then say what's checked: every row as the window's handling of the read's end left it, and the page the next re-read shows first from the image, checked the same way. With that, a failure means the window itself drew the wrong thing, not a race in the test.